The header comments describing reminders speak of a "reminder spec", which is vague wording. A reader cannot tell what it means without reading the code. The comments should say plainly that this is the reminder setting, and name the type that holds it, so the header is easier to follow.

The top comment of this header lists what it defines: the When value, "the reminder spec", and the choice tables. The comment on reminderChoiceKey speaks of "a spec" matching a choice. The word "spec" carries no meaning for someone new to the code. The struct is ReminderSpec, but the prose never links the word to that type. I want to describe it as the reminder setting and, in the overview, name ReminderSpec in parentheses so readers can jump to it.

This is a comment-only edit. Renaming the type itself would spread into every caller and could collide with changes elsewhere, so I leave the name as is. The behaviour stays the same: "" for none, "custom" for a fixed moment or an unknown offset. That wording stays word for word. The other comments using "spec" probably need a look for consistency. No test is needed because nothing compiles differently.